The GDAL cross-check only compares our polygon output against GDAL's polygonize for one simple case. The raster route has no such check. On that route a scanned parcel sheet is vectorized as a straight-line map, cleaned, noded at crossings and then built into polygons. Nothing independent confirms that the polygons we build there are exactly the faces the line work really forms. That includes islands, slivers, and faces with spurs or bridges inside them. I want an end-to-end check against GDAL on a generated parcel sheet. It should fail if we miss any face, add an extra polygon, or store an invalid one.

The existing cross-check in this test file asserts validity and area agreement with GDAL's polygonize, ending with a check that our area is positive. The path real users take is different: generate-sheet, vectorize with map type 3, clean, then polygons with overlay points and split crossings, then polygons --build. That path has the hard cases: islands that become holes, tiny slivers, and dangling spurs or bridges inside a face. A unit test of crossing splitting exists alongside, checking that lines meet only at their ends. What is missing is a whole-pipeline check that face building on the noded lines matches an independent topology engine.

I'll drive the CLI exactly as a user would, and skip when GDAL or its python module is absent. The clean step uses --connect-gap 20, --delete-short 16, --straighten and --join-ends 3. Noding goes into n.vec, and the build goes into b.vec on layer 90. I'll record polygons_added from the build's JSON. Both files are exported to MIF so that a Python helper, tests/postproc/gdal_faces.py, can polygonize the noded lines with GDAL. The helper matches each GDAL face against our layer-90 polygons by outer ring. It reports faces, faces_with_holes, polygons, matched and invalid. I want to compare outer rings and not areas. Area agreement can hide a missing sliver or a duplicated face, and that islands occur at all is checked separately through the faces_with_holes count. The helper script still needs to be written, and probably the MIF export has to carry the layer so the script can filter on 90.

The assertions pin the outcome in both directions. There must be more than 50 faces, so the sheet is non-trivial. At least one face must have holes, so islands are really exercised. The polygons the script sees must equal polygons_added, which ties the export back to the build. Matched must equal faces, so no face is missing. Polygons must equal faces, so we store nothing extra. Invalid must be zero.

Edge cases I care about are spurs and bridges inside a face. GDAL ignores dangles when it polygonizes, so our builder must not produce extra faces from them either. Slivers near the connect-gap threshold matter too. A fixed seed of 11 and a 4000 by 3000 size keep the run deterministic.